The benchmark that checks how closely the playback position shown in the window tracks what the recording actually heard gives a misleading result. It maps each moment to a recording position by interpolating between neighbouring readings of how much the recorder had written. The recorder writes in bursts, so that mapping is only as good as the write jitter, and it hides the true offset. I want that mapping to be accurate to a few milliseconds. When a shown position disagrees badly with what was heard, the benchmark should also report how often that happens and give enough detail to find each case.

Today `FramesAt` finds the two growth readings around `t` with `lower_bound` and interpolates linearly between them. It returns -1 when `t` falls at or before the first reading or after the last. The trouble is that a growth reading records how much the recorder had written, not what the sink was playing. The recorder writes what the sink played somewhat later, up to parec's 20 ms. Each reading therefore lags reality by a variable amount, and interpolating between two lagging readings carries that lag and its jitter straight into the comparison in `CompareShown`.

What can be trusted is the direction of the error: written frames never run ahead of playback. So each reading, `us - frames/rate`, gives an upper bound on when frame zero was played. The smallest such bound over all readings is the tightest estimate of the recording's origin. With readings every 20 ms, some reading will probably land just after a write, and that puts the origin within a few milliseconds. After that, the frame at `t` is just `(t - origin) * kHeardRate / 1e6`. This is better than fitting a line or smoothing neighbours. Those would average the lag in rather than remove it.

The range check is now inclusive of both ends: -1 for an empty growth vector, for `t` before the front or after the back. That keeps callers' "outside" handling intact. The origin loop is O(n) per call. I could compute it once, but keeping the signature unchanged avoids touching callers, and the readings are few. I need to watch for overflow: `frames` is a `long`, and I convert it to `int64_t` before multiplying by 1000000.

Once the maximum ahead/behind values become trustworthy, single outliers still dominate them. So `Shown` gains a count of readings whose shown and heard positions differ by more than 50 ms. Each such reading is logged to stderr with the play index and both values, and the count is exported as a benchmark counter next to the existing maxima. A check worth making is that synthetic growth with known lag yields the true origin, and that a steady recording gives near-zero ahead/behind values and zero readings over 50 ms.